The package signature tests skip silently when the signer certificate files are missing, which happens when the build had no openssl or osslsigncode. A skip looks like a pass, so a build that quietly lost its signing tools goes unnoticed. Missing prerequisites should be reported through the project's shared handling for them, not hidden as an ordinary skip.

Today both PackageSignatureTest cases call GTEST_SKIP when ReadFileBytes cannot load package-signer.der. The second case also skips when other-signer.der or package-signer.pin cannot be read. Either way, a missing certificate looks the same as a deliberate platform skip, like the "only under Wine" case that follows. These are two different situations. Running outside Wine is an expected environment limit. Missing signed packages means the build was short of tools. I'll route the missing-file case through the MISSING_PREREQUISITE macro from missing_prerequisite.h. The elevation tests are moving to that header too, so every test treats missing prerequisites the same way. The message text stays exactly as it is.

I'm leaving the RunsUnderWine skips as plain GTEST_SKIP, because that is not a missing build input. The header needs including here. I assume the macro is meant to be used as a statement inside a test body, the way GTEST_SKIP is; I still need to confirm in the header that it returns from the test. To check it, I'll delete the .der files and make sure both tests report the prerequisite rather than skipping quietly.